Surgical saves of large documents spend too long after the last byte is written. Once every object has been digested, the manifest is finished by a second serial pass over every entry to build the global signature. Before that, the writer thread also copies each batch's digests into the manifest. Both jobs sit on the critical path instead of overlapping with the I/O. The signature should be built while the file is being written, so that finishing the manifest is cheap. The manifest and global signature must stay exactly the same.

Right now `save_surgical` hands each batch's definitions to `BackgroundDigests`, which fills a private vector of `ObjectDigest`. Before the next batch starts, and once more after the cross-reference, the `collect` lambda takes that span and calls `manifest.add` for each object, counting with `digested`. Then `ManifestBuilder::finish` walks every entry a second time and feeds each non-skipped digest's text into a `Sha256`. That last walk is pure CPU over the whole document, and it only starts after writing has ended.

My plan is to let the background task write into the manifest itself. `BackgroundDigests` takes the `ManifestBuilder` by reference. `start` receives the definitions together with their object numbers, which `save_surgical` gathers as `rows` in the same loop that builds the definitions and offsets. The worker calls `manifest_.add(rows_[i], digest)` directly, and `collect` shrinks to a `wait` that returns the status. `ManifestBuilder::add` then updates a running signature as each entry arrives, so `finish` only closes the hash. There is still just one worker at a time, and `wait` runs before every `start`, so entries and signature input stay in write order. The manifest is never touched by two threads at once.

I keep the hash state behind a pimpl (`Signature` in a `unique_ptr`) so the header does not need `Sha256`. That means the destructor and move operations must be defined out of line, and the header needs `<memory>`. Lifetime matters on the early-return paths, cancellation and read errors. `digests` has to be declared after `manifest` so that its destruction waits for a worker still adding entries. The filter changes from `!skipped()` to `has_stream`, which are probably equivalent, but I should confirm that. A test should pin the global signature and the entry order for a multi-batch save against the old result, including skipped objects and an error partway through.